The write report for a date of value items, each an (order_book_id, float) tuple, needs three figures: how many values are not NaN, how many items name an instrument the index lists, and the first few distinct ids it does not list. Counting these item by item in Python is too slow when a backfill of packs runs through millions of items. The report should give the same figures, with the index asked the same way the writers ask it, but fast enough that reporting no longer dominates a large backfill.

This extension file already moves per-item loops out of Python: `items_of_pairs` and `items_of_objects` build item lists in C++, and `own_copy` takes a private list from whatever sequence is passed. The figures the write report needs still come from a loop over the items in Python, probably one interpreter round trip per item. So the natural place for the count is a third helper beside these two, registered in `define_value_checks`. I will expose it as a private binding that returns a tuple of (numbers, listed, unlisted).

The lookup has to match the writers' `listed_row`, or the report would disagree with what actually gets written. For an exact dict, that is one `PyDict_GetItemWithError`, and I must tell a miss apart from a raised error by checking `PyErr_Occurred`. For anything else, including dict subclasses, it is `PySequence_Contains`, which is the `in` operator and honours a custom `__contains__`. For the value I use `PyFloat_AsDouble`. It converts anything with `__float__`, and a failure surfaces as a Python error instead of a silent zero. The NaN test needs `std::isnan`, so I include `<cmath>`.

Several edge cases matter. An item that is not a 2-tuple raises a TypeError naming the expected shape. A listed id that appears twice counts twice, since `listed` counts items. An unlisted id enters the examples only once. I check membership in that small list, which stays cheap because its length never exceeds `examples`, and I stop looking at unlisted ids once the cap is reached. With `examples` at 0 the list stays empty. Working on the `own_copy` means that a caller changing the original list during the loop cannot disturb it.

A test should check several things. The counts must equal those of a plain Python loop on mixed data. NaN values must be left out of `numbers`. A dict, a dict subclass and a set must all give the same `listed` count. Repeated unlisted ids must appear once each, in first-seen order, and the list must stop at the cap. A malformed item must raise TypeError. A value that cannot convert must raise its own error. The Python report code still has to be switched over to this helper.